A backup can now also be copied to this computer, and the copy has to be hashed as it streams in. The SHA-256 helpers can only hash a whole string in memory or a whole file. A failed file read comes back as an empty result, so it is easy to confuse with a real digest and the reason for the failure is lost. Hashing should work on data fed in pieces. File errors should surface as ordinary OS errors. Callers should be able to report progress per block. Checksum files should be writable and readable in the usual "sha256sum" line format.

Today Sha256Hex digests a string_view in one call. Sha256OfFile opens the file, reads it in 1 MiB blocks and returns std::optional, with nullopt for a missing file, a folder, a read error or an OpenSSL failure. The callers then turn that into something like value_or("?"), and the cause is gone. Nothing can hash a stream that arrives in pieces, which the copy made on this computer needs. Nothing produces or checks a checksum line either.

I'm replacing the free helper with an incremental TSha256 class holding the EVP context, with Update and HexDigest, that throws Exception if the library fails. Sha256OfFile keeps its 1 MiB block loop but goes through the shared OpenForReading, ReadBlock and CloseFile helpers, so errors become EOSError with the path. It makes sure the descriptor is closed before rethrowing. An optional afterBlock callback runs once per block read, for progress or cancellation. Throwing is better than a richer optional, because every caller already deals with exceptions. The history test comparing r.Sha256 can then drop value_or. I'm also adding Sha256SumLine, which writes "digest, two blanks, name, newline", and ParseSha256SumLine, which accepts the binary " *" form and upper-case hex, normalizes to lower case and rejects a single blank, a missing name, non-hex characters and empty input.

The tests should pin down the known digests through both the file path and uneven 7777-byte Update pieces. The callback count should equal the number of 1 MiB blocks rounded up, which is zero for empty data. A missing path or a folder should throw EOSError. The checksum line round-trip should hold, along with each malformed form.